The Excel and RTF template settings are read and written in more than one place. The template wizard and the exporter each have their own copy of the XLS page header, footer, sheet title and strip type keys, and of the loop that sorts out the XLS cell-format sections. The RTF font and orientation keys are also handled separately. These copies can drift apart, so one side may accept or write something the other does not. I want one shared definition of how these settings map to the template file, used by both sides, with today's behaviour kept.

Today the wizard's WriteXLS and ReadXLS work directly on K::XLSPageHeader, K::XLSPageFooter, K::XLSSheetTitle and K::XLSStripType against a TExportTable. The exporter's ReadXLSOptions repeats the same four keys against TVortaXLS. The wizard clamps the strip type with XlsStripTypeCount and the exporter with ssRow + 1. Both walk ini.ReadSections with the same chain of tests: the field prefix, the four fixed format section names, then the style prefix. Only the wizard sorts the names first. RTF is split the same way: SaveFontToIni and LoadFontFromIni calls plus K::RTFPageOrientation appear in both places. This file already holds the matching helpers for formats, HTML and TXT, so XLS and RTF belong here too.

For the page and sheet keys I'll follow the pattern already in use. A plain struct, TXLSSection, holds the four values, with StripType as an int. ReadXLSSection and WriteXLSSection map it to the file. XLSSectionOf and PutXLSSection are overloaded for TExportTable and TVortaXLS, so each caller becomes Put(Read(ini, Of(x))). On the TExportTable side the int has to be cast back to TxlsStripType. The shared read clamps with XlsStripTypeCount. The exporter used ssRow + 1, and the two are probably the same bound, but I need to check that before relying on it.

The format sections are harder to share, because the two sides act differently on each kind. The exporter adds a TxlsFieldFormat for every field section. The wizard looks for a matching exported field by SameText and skips field sections when view.SeveralItems is set. The exporter loads style sections only when StripType is ssCol or ssRow, while the wizard calls AppendXLSStyle. So I'll share only the classification. ReadXLSFormatSections returns a list of kind, the name as written in the file, and, for field sections, the name after the prefix. Each caller then switches on the kind and keeps its own conditions. A sorted flag keeps both orders. The wizard needs sorted order so that the numbered XLS_STYLE sections come back in the order they were written. The exporter keeps file order. The tests stay in the old order and use the same case-insensitive comparisons.

One edge case worth checking: in the old wizard code, a field-prefixed section seen while SeveralItems was set dropped through to the later tests. In the new code it is classified as Field and skipped. That only changes anything if a field-prefixed name could also match a fixed format name or the style prefix, which seems unlikely from the prefixes.

For RTF, LoadFontFromIni needs the font's current value as the default for each key. ReadRTFSection therefore copies both fonts before loading into them in place, then reads the orientation with the poLandscape + 1 bound and returns it as an int for the caller to cast. WriteRTFSection mirrors it. This file needs VortaRTF.h, VortaXLS.h and VortaXLSFormats.h, and the header needs forward declarations of TVortaXLS and TFont.

Tests should cover a wizard save and exporter load round trip of header, footer, sheet title and strip type, including an out-of-range strip type falling back to the current value. They should check that style sections come back sorted for the wizard and in file order for the exporter, and that field section names match in any case with the original name kept for loading. Styles should be ignored unless the strip type is row or column, and field sections skipped when several items are selected. On the RTF side, absent font keys should keep the current fonts.